Checking a large timetable file still copies every record's text as it streams through. Each class and group record is read into owned strings before the checker sees it. The checker then copies the key and subject of every class again to keep them for the checks across records. Teacher and group lookups also build a string for each record. On big timetables this costs memory and time for no gain. The check should read the records' text where it already lives, and its findings should stay exactly as they are today.

Today the checker takes whole records of owned strings: AddClass takes a CheckClass and AddGroup takes a CheckGroup. For each class it stores a Lesson holding std::string copies of the key and subject, which are kept for the overlap checks at the end. TeacherId, GroupId and Id take const std::string&. They look names up in std::unordered_map<std::string, int>, so every lookup needs an owned string. LessonOf's fallback map is keyed by std::string as well. The streaming reader fills a Record whose members are std::string through pointers-to-member, so every field of every row is copied before the checker sees it.

The texts already exist for the whole check. The table rows are held in memory while the check reads them, and the strings of a TimetableCheckInput outlive it. So I can hand the checker views instead. I'll add a header declaring ClassRecord and GroupRecord as std::string_view fields plus the record number. It also gets RecordOf overloads that turn a CheckClass or CheckGroup into the view form, so the input path keeps working. The checker then takes those records. Lesson's key and subject become string_views, and KeyPart can substr the view directly. The header comment must state the new contract: the texts stay valid until Finish. Pushing a Lesson no longer needs std::move, since it's trivially copyable now.

For the id maps I'll make the lookup heterogeneous rather than converting the view to a string each time. An alias Ids over std::unordered_map with a transparent hash (check::CodeHash) and std::equal_to<> lets find take a string_view. Id becomes: find, and if the name is missing, emplace_back into names and emplace into the map, returning the new index. The names themselves stay owned std::strings. That matters because findings reference them after the records are gone, and it's a one-off cost per distinct teacher or group. lessonByKey_ can be keyed by string_view because the views point at memory that outlives the checker's use. Where a Finding needs an owned key, as in CheckTeacherOverlaps, I'll build std::string(l.key) explicitly.

Elsewhere, the reader's FieldRead and FieldToRead members become std::string_view Record::* pointers. The walk over a table in key order gets reorganised around an object that keeps the rows alive until the check finishes. NoteDocument takes views too, and Trimmed must accept a string_view there. The blocking and warning check functions in the parts header need to accept the view records. That is probably a signature change across those files, and I still have to look at them.

Edge cases: a view must never outlive its backing store. That covers a key read from a non-'C' field that might be formatted into a temporary, and the RecordOf path, where the CheckClass has to live until Finish. Empty keys still give an empty KeyPart. Tests should pin down that findings, their order and their texts match the old output. The cases to cover are a streamed table and a TimetableCheckInput path, repeated teachers and groups that reuse an id, and out-of-order group keys that force the lessonByKey_ fallback.